The update checker reads the whole feed answer into memory before it looks at it. A server that sends a huge body, or one that never ends, makes the check keep filling memory. Feeds are only a few kilobytes. We want a cap of 1 MB. A feed of exactly 1 MB should still be read and offered as normal. Anything longer should end the check with a clear error saying the update feed is larger than 1 MB. After either outcome, the user must be able to check again.

Right now a check calls soup_session_send_and_read_async. The fetched callback gets the whole body as GBytes and passes it to finishFetch and readOutcome. There is no point where the size can be stopped, so the buffer grows for as long as the server keeps sending. I'll switch to soup_session_send_async. In the sent callback the headers have arrived, so a non-feed answer can be refused there. The body is then read into a fixed-size output stream, held by PendingFetch as feed, with a largestFeed limit of 1024 * 1024. The fetch timeout already ends a feed that stops answering, but it does not bound memory. A cap on the bytes read is the direct fix. The boundary matters. Exactly largestFeed bytes must parse, and the first byte past it must fail. So the read has to detect overflow, not just truncate quietly. The HTTP status error path still has to work, and so does canCheck_ being set back to true on every outcome, including after an observer drops the controller.

The test builds a feed padded with an XML comment to exactly 1 MB and expects "user show 0.2 now". The same feed plus one newline expects "user cycle 1002" with "The update feed is larger than 1 MB.". An 8 MB body of spaces gives the same error. A 500 answer gives the HTTP status 500 message. Every case also asserts that canCheckForUpdates is true afterwards.